The simulated share used in tests can answer normally or fail every call with EIO, as a dropped connection does. It cannot stand for a hard mount whose server is gone, where calls simply block until the server returns. Tests also cannot tell how many calls the share failed or held up. Both are needed to check that program starts and database care behave correctly against a hanging share.

Today the Fail enum in SimulatedShare has only Off and Eio. SimulatedShare::fail stores DFS_FAIL_EIO or DFS_FAIL_OFF into the control block that the share daemon reads. A hard NFS mount behaves differently from a dropped connection: calls do not return an error, they wait. That is the case where a program start could freeze instead of showing its waiting box. I add a Hang value that means every call waits until the share is set back to Off. I map it to a DFS_FAIL_HANG value in fail(), and the daemon has to honour that value, which I still need to check. Setting Off must release the calls that are waiting.

Tests also need a way to see that the share really was hit while it was down, not skipped. The control block already probably keeps a failed counter. I expose it as callsFailedInAll, which counts calls that failed or waited, whether because of fail or because a rule failed them. The build without the simulated share has a stub, and there callsFailedInAll needs a definition that returns 0. A test should put the share into Hang, start the program, check that the box waits and that the failed count rises, then set the share to Off and check that the start goes on.